The logger download treats any record whose time of day is impossible (hour above 23 or minute above 59) as erased memory and stops there. The meter's memory can hold such records, though, and records after them get lost silently. Only memory that reads all 0xFF should count as erased. A record with an odd time should be read again in case the line garbled it, and kept if it reads the same. Also, a finished download gives no reason why it stopped, so users cannot tell a full download from a cut-short one.

Right now `IsErasedRecord` returns true when `hour > 23 || minute > 59`, and `DownloadLogger` ends as soon as `endsHere` sees an erased record or a break in the hour sequence. So a single record stamped minute 60 or hour 24 ends the download as if the memory past it were blank, and every record after it is dropped. The test comment for erased memory says the same thing: erased memory keeps the hour sequence (255 after 255), and only its impossible time of day tells it from a record. That is too loose a test for "erased".

I want two separate questions. The first is whether this is erased memory. I'll make `IsErasedRecord` true only when every field of the 16-byte record reads 0xFF: word1, RH, ta, tg, byte1, minute, hour, the three date bytes and word5. The second is whether the time could be real. That becomes `HasImpossibleTime` with the old condition. `endsHere` still checks it, so a garbled byte on the line still triggers a second read, and the existing garbled-record cases, including minute 0x7F, keep working. The header comment says that a record the memory really holds this way is kept. I still need to check that the reread path in `DownloadLogger` keeps the second reading when it is still impossible, instead of ending the download. I could have loosened the time bounds instead, but then a garbled byte would no longer be caught. Splitting the two questions keeps the retry and fixes the cause.

The edge cases show up in the new data rows, with records counted from 1. Minute 60 on the third of five records must appear as "8:60", and the two records after it must still come through. Hours 23 then 24 must not break the sequence: `BreaksHourSequence` accepts previous + 1, so 24 after 23 is accepted and kept. If record 2 has 0xFF in minute and hour and record 3 has 0xFF in hour, record 2 is not erased, because its other bytes are real data. Its hour 255 breaks the sequence from 8, so only "8:0" is kept and the end is HourBreak. The five-record cases must end as Erased.

For the reason, I'm adding `DownloadEndText(DownloadEnd, records)`. The end address is `(records + 1) * kLoggerAddressStep`, since records start at address 10 and the record that ended the download sits just after the last one kept. LastAddress names `kLastLoggerAddress`. HourBreak and Erased name that end address. Erased with zero records stays `kTextLoggerEmpty`. Cancelled reads "Загрузка отменена, записей: N". A test pins each text exactly, for example 57 records ending on the hour sequence at address 580, and 20 records with erased memory at 210.

Other code has to follow. The CLI's `downloadStatus` used to print something only for an empty logger. Now it writes the end text whenever the download did not fail, using Cancelled when a signal arrived, and still returns the signal status in that case. The CLI tests that expected an empty standard error now expect this one line. That covers the plain download, the interrupted one, the archive runs, and the archive-write warning test, which has to remove the line before counting warnings. The GUI starts counting `downloadRecords_` in `addLoggerRecord`, reset on each start, probably so the status bar can show the same text. Its old `clearLoggerView` call also goes away there, and the rest of that flow still needs a look.

The tests should pin the kept labels and the end kind for each patch of the memory model, and the exact end text for every end kind, including the empty logger.